In THelpFile, the flag that records whether help is shown as a compiled HTML file or as classic WinHelp is a plain member called `htmlHelp`. The class also has a function-pointer member `htmlHelp_` that calls the HTML Help API. The two names differ only by a trailing underscore, so code like `if (htmlHelp) htmlHelp_(...)` is easy to misread or mistype. The flag should get a clear name that follows the class's member naming, with no change in behaviour.

Right now `Place` sets `htmlHelp` to the inverse of `WindowsHelpIsPartOfTheSystem()` and uses it to choose between QM32.CHM and QM32.HLP. `ShowContents`, `ShowContext`, `ShowHelpOnHelp` and `Close` then branch on it to call either the HTML help path or `winHelp_`. The flag is the only member here without the trailing-underscore style that `winHelp_`, `htmlHelp_` and `path_` use. Its name nearly matches the `htmlHelp_` callable, which is the real trap: `Close` reads "if htmlHelp, call htmlHelp_", and dropping or adding one underscore still compiles, because a bool and a function pointer both convert to a condition. That kind of slip would go unnoticed.

I'm renaming the field to `usesHtmlHelp_`. The name reads as a predicate, follows the member convention, and can't be confused with the callable. I considered renaming `htmlHelp_` instead, but the flag is the odd one out, so changing it touches fewer conventions. The header declaration, with its `= false` default, changes together with every use in this file. Any other reference to the old name should show up as a compile error, but it's probably worth a search anyway. Behaviour stays the same. Existing tests of the file choice in `Place` and of each Show/Close branch should pass unchanged, and there is nothing new to test.